Making folders is written out by hand in several places: the archive writer for generated packet files, the shared output-folder check, and the campaign driver each walk the path and call mkdir themselves, with slightly different rules and messages. The archive writer should use the one shared way of making a folder and its missing parents. Its year and month folders must still be refused when they already exist as links or as something that is not a folder. A failure should name the folder that could not be made and say why, so every tool reports such errors alike.

Today the archive writer has two helpers. MakeFolder calls mkdir and, on EEXIST, accepts the path only if lstat says it is a real directory; anything else fails with "it exists and is not a folder" or the strerror text. MakeFolders walks each slash, stats every prefix and calls MakeFolder on the missing ones, then calls MakeFolder on the whole path if it is missing or not a directory. WriteArchive calls MakeFolder directly for the year and month folders. The same walk-and-mkdir idea appears in toolkit's OwnFolder and in the campaign driver, each with its own loop, so one platform helper that makes a path and its parents and returns a result with ok, the failing path in at, the errno and a Reason() text replaces all of them.

I reduce MakeFolders to a thin wrapper: it calls platform::MakeDirs with a noLink flag and turns a failure into Fail naming r.at and r.Reason(). I keep Fail here, not inside the platform code, because the wording "cannot make the folder" belongs to this tool and OwnFolder wants its own "directory" wording. For year and month I call MakeFolders with noLink true, since the old MakeFolder refused an existing link there; making them through the path walk also covers a missing archive root. The stat-then-mkdir pairs in the old walk leave a gap between check and make; the helper probably handles EEXIST itself, but that needs a look.

MakeFolders now takes a second argument, so its declaration in the header and any other caller, probably the one that makes the archive root, need updating; whether that call should refuse links, and whether the header gives a default, still has to be decided. The includes for sys/stat, cerrno and cstring go. A test should pin that an existing year or month link is refused, that a regular file in place of a folder fails naming that path, and that a nested missing archive path is made in full.